The TimeText test that checks an unknown keyword yields an empty string before any call has been made only passes when it happens to run first in its process. When another test runs earlier, or in a different order, it fails spuriously. It should not depend on test order.

The test UnknownKeywordBeforeAnyCallIsEmpty asks kt_TimeTextOf for "WEEK" on kTuesday and expects "". Its comment claims it runs first in its process, so nothing has been built yet. But kt_TimeTextOf keeps its text from call to call and nothing resets it. The empty result therefore only holds when no earlier test in the same process has produced text. Under shuffling, filtering, or a single runner executing the whole suite, that assumption breaks.

There is no reset hook to call, so I can't clear the state. Instead I'll guard the test with InFreshProcess() from fresh_process.h and return early when some other test has already run. When the test does run in a fresh process, the assertion stays exactly as it is. The comment should now describe the real condition rather than assume an ordering. I still need to check that InFreshProcess reliably reports whether anything ran before, since otherwise the guard proves nothing.